In the element editor, a definition line is composed only by typing into the five part boxes: quantity, figure, diameter, dimensions and endings. There are no lists of valid choices under the boxes. Users have to remember figure codes, diameters, dimension sizes and ending forms. Each part needs a pick list that fills its box on a click, so that lines are quicker to build and less error-prone. The lists must also refresh when the main window changes the bar or mesh catalogue.

The main window's form registers named window commands with RegistrarVentana. It registers the editor's hooks in RegistrarEditorElementos, and it clears every one of them in the destructor by looping over a fixed list of names. The registered names today are "FormaElemento", llenarcabeceras, Refrescar, AcortarParaCatalogo and LlenarListaRefuerzo. The editor form is getting five part lists and methods that fill them, among them LlenarListasAuxiliares, LlenarComboBarras and LlenarComboMallas. The main window's catalogue commands need to reach those methods by name, the same way they already reach LlenarListaRefuerzo. That lets the diameter list switch between bar-type and mesh-type names. So I register three more commands, each forwarding to Elemento(). Calling the editor directly would couple the main form to the editor's type, and the existing name registry avoids that.

The edge to watch is teardown. Every new name must also go into the destructor's list of names, or a stale lambda would call into a destroyed editor. I also still need to look at which catalogue commands should invoke these names. The editor-side test should pin down the rest. Clicking items fills the boxes and composes "12 E 3/8 0.20x0.30 G0.05   " with "BIEN". Choosing E shows the "Estribos cerrados" tooltip. Figure P appends dimension segments. Return in the quantity box moves focus to the figure box.